Reading the sway layout tree to list shareable windows copies a node's whole "nodes" or "floating_nodes" array at every level of the walk, including each workspace's floating windows. On a busy session with many outputs, workspaces and nested containers, the same subtrees get duplicated again and again just to be looked at. I want the tree walked in place, with no copies, and the resulting window list unchanged: same windows, same front-to-back order, same on-screen and scratchpad sorting. A missing or malformed child list should still just mean "no children".

Today every traversal step, in `TreeReader::output`, in `containers` and in `windowsFromSwayTree`, gets its child list through `node.value("nodes", json::array())` or the same call with "floating_nodes". `value` returns by value, so each call deep-copies the child array and everything beneath it. Because `containers` recurses, a deep subtree is copied once per ancestor on the way down. `output` also keeps the workspace's floating list in a local `const json floating`, which is another full copy, only so it can be walked in reverse with `rbegin`/`rend`.

I plan to add a small helper, `children(node, key)`, that looks up the key with `find` and returns a const reference to the array in place. When the key is missing or holds something other than an array, it returns a reference to a function-local static empty array. The static keeps the reference valid, and function-local statics are initialised once, safely across threads. A bound temporary would not work in a range-for over a nested call, and `contains` followed by `at` means two lookups. `floating` becomes a `const json&`, so reverse iteration works on the original. All six call sites switch over, and the traversal order itself does not change.

There is one semantic edge. Because of the `is_array` check, a "nodes" value that is an object now yields nothing, and so does null or a string, where the old copy would have been iterated as whatever it held. For sway's real output this makes no difference, and treating a non-array as empty seems right. Tests should cover: nested containers and floating windows giving the same list and order as before, with floating windows reversed; a workspace with no "floating_nodes"; and "nodes" set to null or an object, which should give no windows and no exception.